When a project file puts a key under the wrong table header, the loader reports "unknown key" and lists the keys that table allows. This happens, for example, when `min_version` is written below `[application]` instead of `[java]`, or when `classpath` is written below `[java]` when it belongs at the top level. The report doesn't help, because the key is valid and the user can't see why it was refused. The error should say where the key belongs and remind the user of TOML's rule that keys after a header belong to that table. Separately, the project file should accept a `[product]` table with `name`, `version` and `manufacturer`.

Today `Loader::load` walks `sectionKeys()`, runs `checkKeys` on each section present with that section's allowed set, and then checks the root against the set of section names and top-level keys. `checkKeys` only knows the allowed set, so for any unknown key it can only list what is allowed. In practice, most unknown keys are not typos. TOML assigns every key after a `[table]` header to that table until the next header, so a correct key written a few lines too low ends up in the wrong table, and the list of allowed keys hides that.

The loader already has what it needs to give a better answer. `sectionKeys()` says which table each key belongs to, and `kTopLevelKeys` holds the keys that belong above the first header. I add an optional hint callback to `checkKeys`. When the hint returns a non-empty string, it replaces the allowed-key list in the error. When it returns empty, the current message stays. For a named table, the hint first checks whether the key is top-level and says so. Otherwise it collects every other section that declares the key, joined as "[a] and [b]", and states the header rule. I skip the current table itself. At the root, I pass an empty table name so the top-level branch can't fire there. I build the hint as a closure per table rather than teaching `checkKeys` about sections, so `checkKeys` stays generic and other callers are unaffected through the defaulted argument.

A key that exists nowhere falls back to the old list, which is the right result for a real typo. A key listed in several sections names all of them. Iterating the map keeps the order of that list stable.

The `[product]` section needs its keys registered in `sectionKeys()` and a `loadProduct()` step before `applyDefaults()`. That function still has to be written. Adding the section to the map also lets the hint point at it. Tests should pin two exact messages. First, `min_version` under `[application]` should report as "application.min_version: unknown key: it is a key of [java]: in TOML every key after a [table] header belongs to that table". Second, `classpath` under `[java]` should report as a top-level key that goes above the first header, with the correct line number in both cases.